Today a remote engine's server address is stored exactly as the manager typed it. "127.000.000.002", "127.0.0.02", "0x7f.0.0.2" and "2130706434" all name 127.0.0.2, yet each can sit in its own row. The duplicate check misses them, and the device file can name the engine in a different form. Addresses should be stored in the form of the address they name, while host names stay as written. Files written by earlier builds must be read the same way. Two old records that share both the address and the MAC must be separable with ordinary SETs. Creating a row that already exists, or one that skips ahead, should make nothing.

Right now `SetRecordText` passes the server column straight to `StoreText`, so the table keeps the manager's spelling. `storedServers` also reads `dwServerKey` back as raw text. Every comparison that decides whether an address is already taken is therefore a text comparison. Two spellings of one IPv4 address look like two engines. The device file can then name an engine in a form the remote table does not hold, and lookups by address miss.

I could keep the text as written and compare canonical forms only when checking for duplicates. That would still leave two spellings in the file, and the device file and change lists would keep disagreeing with the table about what an engine's address is. I would rather have one form everywhere. So the server column goes through a canonicalising store, and everything else goes through `StoreText` unchanged. The reader in `storedServers` applies `EngineIdentity::CanonicalAddress` as well, so what the start reads matches what a SET would store. A pass over the loaded table, `CanonicalizeAddresses`, rewrites old records, logs each rewrite, and reports whether anything changed so the caller knows to save. After a `StoreText` it has to look the record up again, because the string table may have moved.

The parsing edge cases matter. A part with a leading zero is octal, so "127.0.0.010" is 127.0.0.8. "127.0.0.08" is not a valid address at all, so it stays as written, the same as a host name. Hex parts and a single 32-bit number both name an address. Running the pass a second time must change nothing.

Files from earlier builds can hold records that share both the address and the MAC with another row. If a SET of either column checked the whole record against the others, such a row could never be edited out of the clash. A SET should ask only about the value it brings. Setting a fresh MAC on the row succeeds, then a fresh address succeeds, and the rows are parted one SET at a time. Setting a MAC that two other rows hold still fails, even in a different spelling such as "0:11:22:33:44:1". I also want a create by row number. It makes a row only when the requested row is exactly one past the current rows, not counting rows that are leaving, and otherwise returns `DATA_KEY_NEXT` with a warning that says whether the row exists or does not follow the last row.

Other places need matching work. The device file loader should ask the entry factory for the canonical address and save it that way, with host names passing through unchanged. The daemon test support gets helpers that read the stored records and edit one record in the file while the daemon is stopped, so the start path can be exercised against an old-style file.

The table test should pin all of this down. Adding row 1 works; adding row 1 again and adding row 3 both fail; adding row 2 works. "127.000.000.002" reads back as "127.0.0.2". Every other spelling of that address fails on row 2 and leaves the row empty. "127.0.0.010" reads back as "127.0.0.8", and "127.0.0.08" is kept as written. Two injected records share row 1's address and MAC, one of them spelled "0x7f.0.0.2". The first canonicalising pass reports a change and the second reports none, and that row then reads "127.0.0.2" and is found to share with row 1. A fresh MAC and then a fresh address part the row from the others, while attempts to set row 1's MAC or the numeric spelling of row 1's address fail and leave the row's values alone. At the end, the test checks that no row shares the new address and MAC.